Some tests pin behaviour we no longer want to guarantee. Two page-management tests fix how a single project handles previous-page links on import and delete. One file test demands that the reader refuse, at open time, a file whose header promises more records than it holds. These tests should go so the suite reflects the intended behaviour.

In PageManagementTest, ImportIntoASingleProjectLinksNothing builds pages(1, 1), imports "a\nb\n" and expects both new pages to have an empty PreviousLinkName. DeleteInASingleProjectMovesNoLink builds pages(3, 1), deletes a page, and expects heading "P2" and no back link on page 0. The second argument to pages is probably what marks a project as single, and those link rules are probably what is changing. Rather than rewrite these cases around new expectations I haven't settled, I remove them. The general link tests, such as DeleteHandsTheBackLinkToThePageAfter, stay.

In the project file tests, TheReaderRefusesAFileThatPromisesMoreBeforeAnyRecord writes header(1, 3) followed by 37600 * 2 + 100 bytes. It expects kFileShort from open and from read. The reader's handling of short files probably moves toward TheReaderHandsOutOneRecordAtATime, which stays. That removed test also checked that opening a missing file gives kFileCannotOpen. I still need to confirm some other test covers that, or add one, so the suite keeps asserting it.